A refused RETR is taken at face value, though the reply may belong to another command, and a time-out is reported only as "Socket readln aborted". The client should confirm a refusal belongs to that message before going on, and time-outs should state the wait.

Today the fetch run treats "-ERR no such message" after RETR 2 as that message's refusal, lists it as failed and moves on to RETR 3. A reply out of step with its command could be misread that way. So after a refused RETR the client now asks LIST for that number. A "+OK 2 120" answer shows the server and client still agree, and only then does the run go on. The scripted session in the failed-message test has to expect LIST 2 between the refusal and RETR 3. The rest of the test keeps asserting that the failure is listed and the run continues.

The read time-out text now carries its cause, "no reply within N ms", with the configured time-out filled in. In the lost-connection table, the silent message 2 case therefore expects "Socket readln aborted: no reply within 500 ms". Its summary lines and counts stay the same.